Every frame of the saver window goes through a full Qt repaint: each tick asks Qt to update a region, which costs an expose, a paint and a backing-store flush even when only a few small cubes moved. The xscreensaver hack has a related waste: it copies the single rectangle that bounds all changes, which with a few scattered cubes is most of the image. I want frames to reach the X window with less per-frame overhead, sending only the areas around each cube while cubes are few. Both the widget and the hack should use the same damage rule, and the widget should still work without X11.

Today `Tick` decides whether to work by squares (twice the cube count no more than `kMaxDamageSquares`). If so, it gathers `CubeSquares` before and after `Timer1Timer`. It then takes the canvas's changed rectangle and builds a `QRegion` of device rectangles. If that region's bounding rectangle does not contain the changed rectangle, it falls back to the changed rectangle. Finally it converts the region to logical rectangles and calls `update`. The damage is reasonably tight, but delivery is not: every frame pays Qt's whole expose and paint path. `HackPicture::Step` skips the per-cube work entirely and copies one changed rectangle.

I want one rule shared by both callers, so I'll move it into `FrameDamage`. `EachCubeSquare` is taken before the step, but only while the cube count is within `kMaxCubeRects`. `StepDamage(before, scene, changed)` then returns a list of rectangles. With few cubes that list is `CubeStepRects(before, scene)`, a rectangle per cube. With many cubes, or when the change reaches outside what those rectangles cover, it is just the changed rectangle. When nothing changed, it is empty. This replaces the local constant and the bounding-box containment check in the widget. I'd rather not reimplement region logic in the hack, which has no `QRegion`.

For delivery, `FramePresenter` already puts bitmap rectangles into an X window through xcb. I'll create it in `StartRun` on Qt's own connection from `QX11Application` with the widget's `winId()`. Sharing Qt's connection keeps our requests ordered with Qt's own painting, so an exposure repaint and a frame cannot interleave out of order. Using a separate connection would lose that ordering. `Put` only queues requests, so I'll add `Flush`, which calls `xcb_flush`, and call it once after all rectangles of a frame. Qt then paints only exposures, from `m_image`.

Edge cases come first. Without X11 the native interface is null. If the presenter's status is not `Ready`, I reset it. Either way `Tick` keeps the `update` path with `CoveringLogicalRect` over the same damage list. The presenter writes device pixels at `ImageLeft + rect.Left, rect.Top`, which matches the device coordinates the old path used before converting to logical ones. An empty damage list returns early on both paths. In the hack, a failing `CopyFrame` for any rectangle must still return false. The header needs `<memory>`, the presenter include and the new member.

For tests, the existing per-pixel check should also assert that `CubeStepRects` covers every changed pixel across the parameterised cases, with no more rectangles than cubes. A separate test should walk cube counts on both sides of `kMaxCubeRects`, and pin four things. Few cubes give exactly `CubeStepRects`. Many cubes give the changed rectangle alone. A change spanning the whole bitmap gives that rectangle even when cubes are few. An empty changed rectangle gives no damage.